The teacher's form has no way to turn a question list into plain text or to build a list from text. Teachers want to write the selected list out as an editable list source in a chosen folder, and to create a list from such a source. This allows lists to be prepared and reviewed outside the program and then brought back in.

The form already has a tool strip, PnlTools, with a row of buttons, and it has file dialog requests ODlg and SDlg for the existing import and export. Those deal with the program's own list files. Nothing handles a text source of a list, so a teacher cannot edit questions as text. I want a single «Текст» button that opens a menu with two actions, export and import, rather than two more strip buttons. The strip is already crowded, and both actions work on the same text form. CreateTextButton builds the button, MnuText and its two actions, probably using AddToolStripButton so that it matches the other buttons' enabled state and hints.

Each action needs its own dialog request. Import picks a source file (TxtODlg), and export picks a folder to write into (TxtFDlg), because a written-out list may be more than one file. Reusing ODlg or SDlg would mix filters and remembered paths. Export should be disabled when no list is selected. Import has to refresh the list view and select the new entry. Tests should check that exporting and then importing gives back the same questions.